The lilv-based harness that loads our LV2 plug-ins and plays MIDI or audio through them exists only as a test helper. It depends on gtest and lives in the testing namespace. We want it to be an ordinary renderer in the lv2 library that non-test code can use too. The existing tests must keep working against it.

Today the hostile-MIDI test, like the tick, jalv, meter and realtime tests, builds a test-only `LilvRig` from "lilv_rig.h", and it calls `Play` on it. That class sits in `varnok::lv2::testing` and pulls in gtest. When lilv cannot find the URI, its constructor calls `ADD_FAILURE` and returns, which leaves a half-built object. Code outside the tests cannot use it.

I am moving it into the lv2 library as `LilvRenderer` in `varnok::lv2`, included as "lv2/lilv_renderer.h". The gtest dependency goes away. The rename says what the class is, which a separate wrapper kept in the tests would not. With no gtest, a missing plug-in has to be reported another way. The new `<stdexcept>` include suggests the constructor will throw, and that throw needs a look. The member functions `Play`, `Process`, `Set`, `Get`, `Descriptor` and the static `Features()` keep their signatures, so in this file only the include and the type name change. The build rules probably need updating too. The existing comparisons of hostile and tidy output stay as the check.